Several sample-data sources each keep their own copies of the same palette colours (ink, navy, teal, cream, gold, grey, the purple flag). Keeping those copies in step is fragile, and one slip would quietly change the set's look. The shared colours should be defined once, where every source can use them.

Today each sample-data source defines its colours as file-local `const Rgba` values in an anonymous namespace. The dusk-sea palette (kInk 0x0B0B14, kNavy 0x14213D, kTeal 0x2A9D8F, kCream 0xF1FAEE, kGold 0xF4D35E, kGrey 0x5C5F66, plus kFlag 0x7B4BB7) is repeated across several of them with identical values. I'll put these in this header, next to `rgb()`, as `inline const` variables so every translation unit shares one definition. A plain `static` or unnamed-namespace copy in the header would compile too, but it would still duplicate the objects. Colours outside the shared set, such as kFoam, kCoral, kWood and kSail, stay local.

Each source then has to drop its own copies. A leftover local kGold would hide the header's and could drift from it. kHair has the same value as kFlag but a different meaning, so I'll leave it as it is. I still need to check that the header's namespace lets every user find the names without qualification. In the same cleanup, the duplicated `tone()` helper moves into the sound header. A test should confirm that the generated images are byte-identical before and after.